A GEDCOM file that declares its character set and mostly fits it can still be reread in some other set just because a handful of stray bytes fail to read. An ANSEL file with a few windows-1252 bytes in one name is a case of this. Today the importer judges a rival set only on how many fewer words fail under it, and a small absolute gap is enough. A file should keep its declared set unless that set plainly does not fit its text. Otherwise it should keep the set and report the characters it lost.

Today `ClearlyBetter` receives only the number of unreadable words under the set the file was first read in, which comes from `UnreadableWords`. It accepts the rival set when the rival's failures are at most half of that count and at least `FewestMore` (two) lower. Neither test looks at how many words the sample holds. Take a file of many words where three fail under ANSEL and none fail under windows-1252. The rival wins by both measures, even though ANSEL reads nearly everything. One stray name is enough to flip the whole file.

The fix I want is a third condition: the first set must plainly not fit. I'm defining that as half of the sample's words or more failing to read in it, so `first.unreadable * 2 >= first.words`. I keep the existing two conditions unchanged. Making the ratio stricter would still ignore the size of the file, so the "does not fit" check has to be measured against the total word count.

For that I need the whole `text::TWordsReading` and not just `unreadable`. I'll rename `UnreadableWords` to `ReadingOf` and have it return the full reading. Then `ClearlyBetter` takes a `const text::TWordsReading&` for the first set. `BestOf` and the `byScript` test in `ReviewUtf8` only need `.unreadable`, so they keep using that field. The two `ClearlyBetter` callers, in `ReviewUtf8` and `ReviewEightBit`, pass the full reading of the declared encoding. I'll also update the comment on `BestOf`'s helper, and the one on `ClearlyBetter` to say a file in its set with a few stray bytes keeps its set.

Edge cases follow from the arithmetic. If the sample has zero words, then `0 * 2 >= 0` holds, but `other.unreadableWords * 2 <= 0` forces the rival to have zero failures. The subtraction then needs `0 >= 2`, which fails, so nothing flips. The unsigned subtraction `first.unreadable - other.unreadableWords` is only evaluated after the halving check has passed. That check guarantees the rival count is at most the first count, so it cannot wrap.

In the UTF-8 path, a UTF-8 text with a few stray bytes already falls through to the fallback message. Now a UTF-8 text whose words mostly read also stays UTF-8, even when a rival set would clear up its handful of failures. That matches the intent that UTF-8 characters stay as read. When `utf8Sequences` is zero, the path doesn't consult `ClearlyBetter` at all, so it is unaffected.

The word reader is also changing to compose words (NFC) and to reject marks standing apart on Latin, Greek or Cyrillic letters. That probably shifts which ANSEL misreadings count as unreadable, so the thresholds here should be checked against it. For a test, I want an ANSEL-declared file containing one Swedish name written in windows-1252 plus ordinary German and ANSEL names. It should keep ANSEL, and the garbled name should show as the ANSEL reading of those bytes. The warning should count the characters that do not read in ANSEL and point at the first line holding one. The existing cases where the declared set plainly does not fit, such as ANSEL that is really windows-1253, must still be reread.